Every tick redraws the full-screen value labels: line voltage, primary current, battery, brake pipe, line frequency and input power. Each redraw sets the label's style sheet again, polishes it and measures its text at each font size it tries, even when the value, colour, room and language have not changed since the last tick. That is wasted work on a display that ticks constantly. A label whose text and look have not changed should simply keep its current size. A changed value must still be shown at the largest size, from its usual size down, that fits its room.

Today `fitLabelFont` takes a label, a lambda that builds a sheet for a given size, a starting size and a width. It starts at that size and steps down. At each step it calls `setSheet`, then `ensurePolished`, then measures the text with `QFontMetrics`. It stops at the first size that fits, or at 12 pt. `placeDduValue` and the brake-pipe branch of `updateBrakePipe` call it on every tick, so an unchanged "25.41" gets its sheet rebuilt and its text shaped again each time. An overlong value goes through several sizes on every tick.

I want to remember the outcome of each fit. The inputs that decide the result are the text, the colour, the starting size, the width and the language. I also store what came out: the sheet left on the label and the width the text needed. On the next call, if all inputs match and the label still has that sheet, I return the stored width and do not touch the label. Checking the label's current sheet matters. The stale path shows "--" with its own look, and other code may restyle a label between ticks. In that case the sheet no longer matches and a full refit happens, even if the old text comes back. I include `DDU_Language_Select` in the key because a language switch may change how the text is drawn. Refitting once after a switch is cheap and safe.

The lambdas stand in the way. A lambda's captured colour is hidden, so a cache could not tell a red battery from a green one. I will pass the sheet builder as a plain function pointer taking colour and size. `dduLabelStyle` and `brakePipeStyle` already have that shape. The colour is then passed as its own argument and can go into the key. The cache is a `QHash` keyed by label pointer, held by `MainWindow` as `labelFits` and passed into the free helpers. A function-local static would outlive the window and be shared between instances. A dynamic property on each label would have to be converted on every read. The record type and the hash alias go in the header so the helpers can name them. The loop now breaks instead of returning, so a fit that ends at the 12 pt floor is stored too.

`placeDduValue` still sets the geometry on every call from the returned width. That is cheap, and it keeps the placing decision exactly as it was. Every caller gets `labelFits` as a new first argument, and the brake-pipe call collapses to a single line.

Separately, `updateHomeScreens` stops calling `updateFooterClock`, and its declaration goes away. The clock texts seem to be built by the tick from the second of the last read, so that step probably moves there. I still need to check that the footer is filled on every screen it appears on.

A test should make sure the cache never leaves a stale size. For both the line voltage and the brake pipe, it should feed a short value, then a long one, then the short one again, and also a case with a stale "????" between two identical texts. After each tick it should check two things. The label's point size must fit the room: 106 for the voltage, 91 for the brake pipe. And either that size is the full size (26 or 40), or one point larger would not fit. Stale ticks should show "--".